Stock changes made by pulling in a kit leave no trace. The Inventory row gets its new CurrentInv, and sometimes Bin gets flagged, but nothing records what the stock was before or which kit and how many kits caused the change. Other stock paths, such as imports and manual adjustments, now keep a history. A kit pull-in should record one entry per part touched, with the before and after stock, so the whole run can be traced and audited as a unit.

Today pullIn reads each kit line and gathers one Stock per part key in a hash. It keeps the order the parts appear in and works out the new value and the below-one flag. It then writes each part with either setStock or setStockAndFlag, and it returns fail with the part key if a write does not succeed. The value read from Inventory is overwritten as lines are subtracted, so by write time the original stock is gone. I need to keep it. I'll add a `before` field to Stock, filled from the same lines.value(3) when the entry is first inserted, so later lines for the same part don't change it.

For grouping, I'll take one group id from StockLedger::newGroupId before the write loop, as the import path does. Every part in one pull-in then shares it, and the entries read as a single event. After each successful write I'll record a kitLine entry carrying kitNo, kits, the key, and before and after as toLongLong. If recording fails, I'll return fail with Status::Failed and the ledger's DbError, the same as a failed write. That lets the enclosing transaction probably roll back the stock changes, so stock and ledger can't drift apart. A null stock would become 0 through toLongLong, which is worth a look. A pull-in that finds no lines returns KitNotFound before anything is written, so it records nothing.

Tests should check that each part gets one entry sharing a group. A part that appears on several lines should show its original stock as `before`, not an intermediate value. A ledger failure should abort the pull-in.